Every headless test suite and bench tool repeats the same setup and teardown. Each one makes a temp folder, enters it as the game folder, starts headless, and at the end stops headless, leaves the folder and removes it. The copies have already drifted: restore-bench stops headless but never removes its temp folder. I want one shared way to own a headless run, so each caller cleans up the same way, completely, on every exit path.

Right now ReplaySession::SetUpTestSuite calls MakeTempFolder, asserts the folder is non-empty, calls EnterGameFolder, then StartHeadless, and keeps the folder path in a static folder_. TearDownTestSuite then undoes each step by hand: StopHeadless if display_ is set, chdir to "/", and remove_all on the folder. SavedGameAttack and both bench mains have the same sequence. Restore-bench calls StopHeadless only on its normal return, never deletes the folder, and early returns skip even that. The fix is an RAII owner, HeadlessRun. Its constructor does the three steps and records an error message when one fails, for example when the temp folder cannot be made. Its destructor stops headless only if a display came up, and removes the folder only if one was made.

In this fixture I hold it as a static std::optional so that emplace runs in SetUpTestSuite and reset runs in TearDownTestSuite. That keeps the timing the fixture has today, rather than tying it to static construction. The ASSERT reads headless_->Error() when there is no display. A failing assert returns early, but the folder still gets cleaned up, because the destructor handles a partial start. Copying the class has to be deleted so the folder and display are torn down only once. Once this is in place, the filesystem include in the test files is no longer needed.